When several inputs routed to the same output all miss the same block, for example because one stall of the machine reaches all of them, the output's underrun counter counts one break per source. A listener hears one break, but the count says three. This inflates the figures and makes outputs with more routes look worse than they are. Each output, and each virtual input, should count the blocks a listener hears broken, not the number of sources that broke in them. A unit test should pin this down.

Today processOutput passes bus.underruns straight into every mixRoute call: once for each of the three hardware inputs, each virtual input, the pads strip and the player strip. Each source that comes up short adds its own count. processClock does the same with v.underruns for the app sources and the system strip. So one stall that empties three rings in the same block counts three on the output. What I want is per block: the most any single source counted in that block, added once. I'll collect each source's count into a small per-block accumulator that keeps the worst value, then add that to the output's counter after the mix. Taking the maximum rather than the sum, or rather than a yes/no flag, still covers a source that misses more than one block at once. mixRoute keeps its signature because it takes an atomic reference, so the accumulator hands it the same atomic, reset to zero, for each source. Both processOutput and processClock need the change, or the virtual inputs would still over-count.

The test fixture's feed only ever writes to input 0. I'll give it an input parameter that defaults to 0, so the existing cases keep working as before. The new case routes all three hardware inputs to output 1 with routeMask set to bit 0 on each, and runs 40 cycles of 128 frames. In each cycle every input feeds unless this is the cycle it was told to drop.

The cases I'll pin down are: one input losing one block counts 1; all three losing the same block count 1; two sharing a block and a third losing another count 2; each losing its own block counts 3. The last two show that breaks in different blocks are still kept apart rather than merged. Each case builds a fresh transparent Engine so counts don't carry over.